Two loopback benchmark programs each carry an identical copy of the plain loopback baseline loop in BM_PlainLoopbackReadAndCopy. The loop sends a burst, waits for the reader and reports items and bytes. Keep a single copy in the shared header so the baseline rows cannot drift apart.

Today each BM_PlainLoopbackReadAndCopy builds a burst from the kind in state.range(0) and, on every iteration, records the target as rig.bytes.count() plus the burst size. It then sends with SendAll on rig.writer and blocks in rig.bytes.WaitFor(target). It reports items as iterations times records and bytes as iterations times burst size. The two benchmark files differ only in where the PlainRig comes from: one calls Plain(), the other lazily creates g_plain_rig. So I take the rig as a reference and the Kind as a parameter, and leave rig ownership with each caller.

The helper goes into the header next to PlainRig, in the push_loopback namespace. It is inline, and the header now includes benchmark/benchmark.h. Both callers shrink to a single call to the helper, the second keeping its lazy creation of g_plain_rig before it. The behaviour must stay identical: target computed before the send, and the same counters. A test should check that both baseline rows still report the same items and bytes per iteration as before.